The benchmark hides a real defect: when the magnifier starts without taking the focus, the bench focuses the largest window itself and carries on, only adding a note to the first-frame line. A program that cannot get going on its own should fail the run with a clear message. The first-frame time should also be reported as a plain number next to peak memory. The pointer walk misbehaves when the area beside the window is a single pixel wide. The bench's process and window handling also needs simplifying, and the desktop choice should become a plain patterned-or-not switch.

Today the bench builds a `Program` that forks the magnifier, sends its standard error to a temporary log and counts per-frame lines there. The `Bench` constructor paints the pattern and parks the pointer. It then waits for a frame. If none comes, it picks `x.largestWindow()`, focuses it, and waits again. The first-frame time is formatted into a fixed buffer, with a suffix saying the bench had to give the focus. That fallback is the problem. It turns a startup bug in the magnifier into a footnote, and it guesses the window by size. What I want is stricter. The program must produce a frame by itself, and its window must then be the focused one, which I get from the driver as a window id plus its rectangle. If there is no frame, the run fails with "the program does not sample". If there is no focused window, it fails with "the program's window does not have the focus".

Once the fallback is gone, the separate `Program` class adds little. I fold the pid, the log name, the read offset and the frame count into `Bench`, and `sampling()` and `frames()` become private members. I want a `~Bench` that kills the child, waits for it and unlinks the log. But a destructor does not run if the constructor throws, and startup throws on both failures. So I move startup into `start()`, called by `main` after a default-constructed `Bench`. The destructor only signals when `pid > 0`. It still unlinks the log, and with the template name unchanged that is harmless. I time the first frame from just before the fork and store it as a double. Then the last line of `measurePaused` prints it in milliseconds, after the peak RSS, and the header comment moves that item to sit with memory.

The driver's interface changes with this. `Scene` becomes a bool for `show`, `Area` gives way to `xcb_rectangle_t`, and `areaBeside` takes only the window's x and width. The pointer warp over the window uses the stored `place`. `measure()` now gets the process CPU clock once and reads it twice, rather than going through a helper that returned 0 on failure. The other bench that calls `timeTicks`, `areaBeside` and `show` needs the same type and argument updates. The XDriver header and its implementation still need a look to be sure `focusedWindow` fills the rectangle as I expect.

The `toAndFro` fix is small but real. With length 1 the old period was 2, and odd steps returned 1, which is outside 0..0. Length 0 was worse: every step returned 1 or 2. I return 0 for any length under 2. Otherwise I take the smaller of `step % period` and `period - step % period`. For remainders up to length-1 that gives the remainder, and beyond it the walk back.

I keep the 5 s measure and the 3 rounds, moving their comments onto the constants. The frame marker stays the same, and the 3-second wait in `sampling()` is unchanged. `<ctime>` looks unneeded by this file now. Whether `clock_getcpuclockid` still arrives through another include is something the build will confirm.

For checking: a magnifier that does not sample should make the run fail. So should one whose window comes up without the focus; neither should be rescued. A normal run should print the first-frame line with no suffix, after the VmHWM line. The child must be gone and the log removed even when `start` throws. `toAndFro` should stay within 0..length-1 for lengths 0, 1, 2 and larger, bouncing at both ends. `--long` should still report RSS, HWM and frame counts every 30 seconds.